The lamp window's menu bar now has a fourth item, "Practice", beside "Control ", "Network" and "Help". The test driver that clicks menu items still waits for exactly three captions. It gives up with an error on every run, so no menu-driven test can reach any item.

ProgramCopy::clickMenu polls display_.textCentres over the menu bar for up to ten seconds. It waits until exactly three caption centres come back, then clicks the centre indexed by the MenuItem value. The main program now builds the copy, key and read-light practice windows and hands them to form1 through setPracticeWindows. So the bar now draws four captions. The count of three can never be met, and the call throws "items instead of 3" even though the window is fine.

I am replacing the literal with one named count next to the other window constants, with a comment listing the four captions. The poll condition and the error message both read from it, so they cannot drift apart again. The check stays an exact match and does not become "at least", because a partly drawn bar should still count as not ready. MenuItem probably needs a Practice entry after Help, and I still need to confirm that its order matches the captions from left to right. A test should open Practice and confirm that the first three items still hit the same captions.